The channel client and the revocation/notification message formats currently sit under the provider and service trees. Test tools and other components need them too, so they reach across into those trees. Move the pipe channel client and the message definitions into shared common code, under the common namespace. Keep the behaviour unchanged so the provider, service and tests all use one neutral home.

Today this provider file pulls the channel client from the provider's own channel directory and the request and reply types from the service's message header. It takes a `service::RevocationRequest`, connects a `CommClient` to `service::kRevocationChannel` within `kExchangeBudgetMs`, and parses the reply with `service::ParseRevocationReply`. Test peers and the service-side tests already include those same headers, so the provider and service directories act as shared libraries in all but name. The clean fix is to give the client and the message types a neutral home under common, in a channels directory, in the `common` namespace. Re-exporting aliases from the old locations would keep the cross-tree dependency alive.

Here only the include and the qualified names change. The connect, the remaining-budget lambda and the logging stay as they are. The header's declaration of `ExchangeRevocationRequest` has to switch to `common::RevocationRequest`. So do the service's `DoVerification`, the channel tests (whose peer tool moves under tests/common/channels) and the test tools that send revoke and notify requests. The build files probably need their sources and targets moved as well. The existing channel tests should keep passing unchanged apart from namespaces. That covers a connect failure reporting `kMsgPipeClientCannotConnect` and an over-long reply being refused.